The end-to-end session test, which drives the real window under Xvfb, only ever runs localization with EKF fusion. The particle filter is never exercised through the GUI. A run with it could place the user at the origin, or far from every module's estimate, and nothing would catch it. Extend the researcher session so it also runs the same inputs with the particle filter. The run's logged fused pose should lie among the three module candidates and not at the origin. Afterwards the session should switch back to EKF, so the later gallery and detail steps and the localize_bench comparison still hold.

Today the session test goes through one researcher's day in the real window. It loads a synthetic map, picks three images and an RF scan through the stub zenity, types the magnetic vector, chooses EKF, runs, and then visits the gallery, the image detail window, the shell's windows and the close request. Afterwards it reads the log messages. It checks the fused line and the magnetic line against what localize_bench computes, and it expects some "Pose: position=" record. The particle-filter fusion mode is selectable in Setup, but no step here ever clicks it. A bug that left its pose at zero, or lost it entirely, would pass.

I'll add a step after the database viewer and before the gallery. It loops over "Particle Filter" and then "EKF". On each pass it clicks Setup, clicks the mode, clicks "🚀 Run Localization", and waits up to 60 s for "📍 Position". Ending on EKF matters. The gallery and detail screenshots, and any later expectations about the displayed run, were written against an EKF result, so putting EKF back keeps them meaningful without touching them. Each assertion but the Setup click streams the mode name, so a failure says which pass broke.

I won't compute an expected particle-filter pose the way the EKF check uses localize_bench. The filter is stochastic, and that exact match would either be flaky or tie the test to an internal seed. I'll check a property instead. In the messages, I find the configuration line "Configuration: enabled_modules=[visual, rf, magnetic], fusion_type=ParticleFilter, maps_loaded=false". From there I scan forward for "Module … SUCCESS: score=…, pose=(x, y, z)m" lines and collect a per-axis bounding box of the candidates. I stop at the first "Fusion SUCCESS (ParticleFilter): final pose=(…)m". The fused pose must fall inside that box widened by 5 m, which is the spread the particles are first given. Its horizontal distance from the origin must exceed 1 m. The point is that a filter which never moved its particles, or returned a zero pose, fails here.

The parsing uses sscanf with a %63s name into a 64-byte buffer, and a %*[a-z] for the parenthesised module kind. Anything else that doesn't match just falls through. Searching forward from the configuration line matters, because the earlier EKF run also logs module lines. Starting at the particle-filter configuration keeps those out of the box. Stopping at the first fused line keeps out the second EKF run that follows. I expect exactly three candidates, since the session supplies visual, RF and magnetic input. If the configuration line or the fused pose is absent, I assert so the failure is named plainly, not a read of an empty optional. I'll need array, cstdio and optional included.

One edge case I should keep in mind is that the second EKF run now comes after the first. The existing fused-line and magnetic-line checks use contains and any_starts_with, so repeated lines shouldn't break them. Still, the fused line should be the same for identical inputs, and I'll probably confirm that once. The log-file count afterwards is asserted to be one. Extra runs should append to the same log, but that still needs a look.

I'll also update the header comment so it mentions the particle-filter run and says the bench comparison applies to the EKF run.